A serving run handles exactly one client. When that client disconnects, the connection fails, or the client's conversation ends any other way, the run returns, and the user has to start output again before anyone else can connect. That is awkward when clients come and go, for example while a viewer is restarted. I want an opt-in setting that keeps the run alive after a client's conversation. The run should listen again on the same port, including the port the system chose when 0 was given, and serve the next client. It should still serve one client at a time and stop when the host aborts. With the setting off, behaviour must stay exactly as it is today.

Today `run_server` opens a stream socket, looks up localhost, binds and listens, and tells the observer the port it got. It then polls `wait_for_client` until the listener is readable or the host aborts, accepts, and closes the listener at once, so a second connection attempt finds nothing listening. It serves that one client through a `Session` and returns 1. The single client per run is built into that straight-line flow, so there is nowhere to come back to.

I'll pull the bind, listen and notify steps into a helper so they can be repeated, and pull the wait, accept and serve steps into a second helper that reports whether a client was actually served. `run_server` then loops: serve the next client, and if the keep-waiting flag is set and the host hasn't aborted, open a fresh listener. I could leave one listener open for the whole run instead. I'd rather close it at each accept and reopen it afterwards, because that keeps the current rule that a second client finds no listener while one is being served. The flag is read after each conversation, not once at the start, so a change takes effect on the next pass, and an abort always wins. The new listener has to bind to the port the first listener actually received, not the settings' port. Otherwise a port of 0 would hand each client a different port. Because the client socket is declared before the `Session`, the codec is destroyed before the socket closes, and each client gets a fresh raw codec.

Edge cases: an abort while waiting, or a failed accept, ends the run. A failure to reopen or rebind ends it too. That can probably happen if the port isn't immediately free again, and it still needs a look. The run keeps returning 1 in every path after the first socket opens. The observer now fires once per listen, and the header comments for the run, the observer and `Session`'s destructor need to say that a session ends one conversation rather than the run. The flag itself lives in the settings block, whose size the host fixes. The settings dialog probably has to offer the option and cut the port text short of the byte the flag uses.

Tests should pin down the following. With the flag off, one client is served and the run returns. With it on, a second client is served after the first disconnects, and the observer reports the same port twice when the port text gives 0. A connection attempt during a conversation is refused. An abort while waiting ends the run.